The window should honour a serial device and a frequency database given on the command line. Today start-up only uses what the settings file remembers. The device given should serve this run only: the saved port number must stay as it was. The database given should open as if picked from the menu. That makes it the remembered one, and a missing file is reported while the previous one stays. Closing without changes must leave a hand-edited settings file (CRLF line ends, comments, other sections) byte for byte. The radio's first message must stay on screen after the emulator run stops.

Right now the window's constructor takes nothing. FormCreate reads the settings through ReadRadioIni, sets CommsPort and CurrentFreqFile, and calls Frequencies->LoadRememberedFile, which skips a missing database silently. There is no way to point a run at a different serial device or database without editing the settings first. The session work needs exactly that: a pty standing in for the radio, a chosen database, and later recording and replay options. So the window should take a start-options value and pass it on to FormCreate.

I want the two overrides to behave differently, and the test has to pin both. The database should go through Frequencies->OpenFile after the remembered file has loaded. That way it reports errors the same way the menu does and becomes CurrentFreqFile, so the next close remembers it. The port override should only name the device Comm1 opens, and CommsPort stays what the file said. I could map the device onto a port number and store it in CommsPort, which is what the code structure hints at. I rule that out: a one-off pty path would be written back into the settings and break the next normal start.

The new lifecycle test writes a settings file with CommsPort=4 and a FreqFilename pointing at a file that doesn't exist. It then opens with the pty slave path and route.dat. It checks that Comm1 is enabled on the pty's device, that CurrentFreqFile is route.dat, and that the table's first entry reads 121500, which I expect is what WriteDatabase puts there. After close, reading the file back should give commsPort 4 and freqFilename route.dat, with no messages and no port messages. The missing remembered file must stay silent even though a command-line database follows it. A second open asks for missing.dat and must produce exactly one message starting "File not found", with route.dat still current.

The session commands add a menu of their own to the menu bar, placed with reference to the Exit action. The Exit test currently triggers actions().at(3), and that index probably shifts once the new menu is in. I'll trigger actions().back() instead, which keeps working as long as Exit stays the last action. I should confirm how AddMenu places its menu.

Because the session work touches closing and settings writing, I also want a test that guards a real user's file. The file has a leading comment, CRLF line ends, two blank lines, and [Ports] and [Logbook] sections. Opening and closing without changes must leave it byte for byte the same. The existing test only covers writing from an empty file. I still need to check that the writer keeps unknown sections and the original line ends when the values are unchanged.

Last is the redraw case. A stub EmulatorHost feeds one display message into form.Link from ProcessPendingEvents, the way a serial batch would, and that sends the window online. The run that then stops clears the display, so the first message disappears. The window has to draw the last received message again once Timer1Timer's run returns. The test attaches the host, runs Timer1Timer, and detaches it. It then expects StopRequest set and the attached surface to match the golden "online_vol_receiving".